The help and error texts of tgmerge, tgjob and the label settings spell out driver facts by hand. They list the driver names ("escpa ... escph, pclraster, pclraster2, pclcolor or escsgfx"), the drivers that print two labels across ("pclraster and pclraster2"), and what each --font value means. These copies drift whenever a driver is added or changes what it does. The wanted outcome is that every such text takes these facts from the driver table itself, so that --help output, the --across 2 refusal and the settings help always match the drivers the programs actually have.

Today tgmerge's USAGE names the drivers and the two-across drivers as literal text. The refusal of --across 2 also hard-codes "pclraster and pclraster2", even though the check itself already asks prints_two_across on the chosen driver. tgjob carries a hand-drawn font table, and the settings file has a FONT_MEANINGS macro that summarises fonts differently from both. The driver table, reached through all_drivers, already knows each driver's name and most_across. If each DriverSpec also points at its shared FontMeanings, the table can produce all of this text.

I would rather keep the usage strings readable as constants than build them up with string concatenation at every call site. So they get placeholders: {DRIVERS}, {TWO_ACROSS}, {FONT_TABLE} and {FONT_SUMMARY}. One function in the drivers header, with_driver_facts, fills them in. In tgmerge that means the -h branch prints with_driver_facts(USAGE), and the --across refusal runs its message through the same function. Two edge cases matter. First, USAGE must keep no stray braces that look like placeholders. Second, {TWO_ACROSS} has to read naturally for any number of drivers: "a and b" for two, and something sensible for one or for three or more. The driver names should fold a run of three or more neighbours into a range like "escpa-escph", matching the old style. Whether the font table keeps the old column grouping depends on drivers sharing one FontMeanings pointer, so escpa and escpc to escph must share theirs.

The other callers need the same treatment: tgjob's help, and label_settings_help, which should pass each setting's help through with_driver_facts. Tests should pin down three things. with_driver_facts replaces every placeholder and leaves other text alone. driver_names compresses runs correctly. The --across 2 error with a one-across driver names exactly the drivers whose most_across is 2. A check that no placeholder survives in any help output would catch typos.